On a desktop without a system tray, there is no way out of the program. The tray menu's "Выход" can't be reached, and closing the main window only hides or minimises it while queue processing is on. The main window needs its own "Выход" on its toolbar, with a Ctrl+Q shortcut. It should ask the same confirmation question as the tray menu when processing is on, and quit directly when it is off.

Today the only exit is the tray menu's miExitClick. It asks "Обработка очереди сообщений будет прекращена. Выйти из программы?" only when IsNtfEnabled() is true, and returns without doing anything otherwise. When the main window is closed while processing is on, it only hides or minimises. With no tray icon, the user is stuck. I'll add a separator and an exit tool button after tbAbout on tbMain. It gets the Exit icon and the tooltip "Выход", and its accessible name is taken from the tooltip. Clicking it calls TDMUi::ExitProgram, which I'm pulling out of miExitClick so both paths share one confirmation.

ExitProgram asks only while processing is on and leaves the event loop with QCoreApplication::exit(0), not quit(). quit() would first try to close the windows, and the main window refuses to close in that state. The tray path keeps its existing guard, so it still does nothing when processing is off. Ctrl+Q is set with setShortcut on the button. The header needs spr2, tbExit and tbExitClick. Tests should cover three cases: the button exits right away when processing is off, it asks the exact question when processing is on, and answering No keeps the event loop running.